When a quiz answer turns red or a drill card is put on its place, screen readers are not told, because the control's acting state or state note changes without the window hearing of it. Where the system asks for more contrast, right answers and placed cards should stand out without relying on colour alone, and faint controls should be recognisable.

Right now `set_state_note` is an inline assignment and `set_acts` only stores the flag. Neither tells the window anything, so what a screen reader reads can go stale until something unrelated triggers a refresh. I'm moving `set_state_note` out of line. Both setters will return early when the value is unchanged and otherwise call `m_window.note_meaning_changed()`. The early return matters because `paint_right_answers` and `CardActs` may set the same note or flag again, and announcing a change that did not happen would only be noise.

The note "正解" is written as a literal in both `QuizScreen` and `DrillScreen`. The contrast marking has to recognise exactly that word, so I'm adding one shared constant, `kRightNote`, next to the class and using it in both screens. That keeps the spelling from drifting. I'm also storing `def.faint` in `m_faint` from the constructor and exposing it through `faint()`, probably so the contrast drawing can read it. A test should check that setting the same note or acts value twice notifies only once, and that a red quiz answer carries `kRightNote` while any other colour clears it.